The studio can apply effects to one picture at a time, but it has no way to run a script or to process a set of files in one go. Batches exist only on the command line. Users want a script editor and a batch mode inside the main window, reachable from the menu ("Script Editor", "Batch mode") and from the keyboard. While a batch runs, stray keys must not disturb it, Escape should cancel it, and driver messages should be gathered into the batch's report instead of stopping at every file with a dialog.

Today MainWindow builds its tools, overlay and menu, and keyPressEvent sends keys straight to actions. Ctrl+S saves and a plain S toggles split view. Ctrl also counts when Alt or Meta is held. The driver's messages reach ShowMessage, which opens a QMessageBox owned by the window. For a single run that is fine. Across dozens of files, though, each message would halt the batch until someone clicks OK. Nothing in the window knows that a batch exists.

I want the script and batch logic kept out of MainWindow. ScriptRuns and BatchMode each take a reference to the window and hold their own state. I create them in the constructor right after the ToolOverlay, so the widgets they lean on already exist. MainWindow keeps only thin entry points: ShowScriptEditor, StartBatchMode, and accessors for the two helpers. Putting everything into MainWindow directly would swell an already large class. BatchMode does need to load each file and launch its run the same way the window does, so I make it a friend rather than turning those private steps into public API.

Batch output naming already lives in the CLI's batch_plan. I move it into the document layer under namespace lq, so the GUI and the CLI share one plan: input expansion, shards, and collision-free output names. It should name outputs through SuggestSaveName, the same suggestion the save dialog probably uses, instead of the CLI-only helper. The CLI sources then only need their include paths updated.

For keys, I check batch_->running() ahead of the modifier checks and the key switch. In that state every key is accepted and ignored, except Escape, which calls BatchCancelClick. Without this, zoom, rotate or save could act on the picture mid-run. On the menu, Ctrl+E opens the script editor and Ctrl+B starts a batch, and keyPressEvent gets matching cases. Ctrl+Shift+S also opens the editor, so it has to be tested before plain Ctrl+S or it would save instead. For messages, ShowDriverMessage sends the text to the batch report while a batch runs and to ShowMessage otherwise. It guards against batch_ being null, because it could be called before construction finishes. I still need to check that the host calls ShowDriverMessage rather than ShowMessage for driver output.

The screenshot tool can exercise both features end to end. It runs the editor's example script, then prepares and starts a batch over two temporary PNGs and waits for it to finish. Tests should pin down four behaviours:
- Escape cancels a running batch, and other keys do nothing while it runs.
- Ctrl+Shift+S opens the editor, and Ctrl+S still saves.
- Driver messages during a batch go into the report and open no dialog.
- Planned output names match between the CLI and the GUI.